In the parallel deflate, a chunk's parse keeps going all the way to its tails region even after the parse of the chunk before has reached its stop and found no step in common with this chunk's first steps. At that point the result is certain to be thrown away, so the thread burns time on wasted work. It should notice this soon and give up, freeing itself for useful chunks. The output must not change. Separately, the per-thread window size variable is never anything but the constant and should go.

Right now a chunk parse publishes its heads once it has recorded the steps below heads_end. After that, record_from is set to tails_from, and the lazy loop runs straight through to tails_from without any check. Meanwhile the previous chunk's parse can reach its stop in record_step without the next parse ever finding out that its work is now worthless. So the wasted parse can run for almost a whole chunk. I also see that window_size is a thread_local that only ever holds WINDOW_SIZE, and fill_window can just use the constant directly.

I'll give ChunkParse an atomic cancel flag and a cancelled result. When the parse before reaches its stop, it sets the next parse's cancel, but only if that parse has already published heads (heads != 0). If heads is still 0, the splice is still possible, so I don't cancel. Instead of polling the flag on every step, I'll reuse record_from, which is already the single test per step. Between heads_end and tails_from it becomes the next check point, every CANCEL_CHECK positions, capped at tails_from. The lazy loop's run end has to honour record_from as well as tails_from, otherwise runs would skip past the checks. I'll fold publish_heads inline so that record_from is set at its new places. The flag needs resetting wherever heads is reset: in prepare and in resume_at_end. parse_chunk must clear cancelled.

The consumer of a cancelled record still needs a look: it is incomplete and must never be spliced or taken over. I also notice that the calling thread shouldn't take a resumed chunk whose continuing worker stands at its start, so take_oldest gains an any flag. Tests should pin down byte-identical output across thread counts and chunk sizes, including chunks that get cancelled and chunks shorter than CANCEL_CHECK.